The bot help windows and other dialogs identify their controls with bare numbers such as 1, 1010, 1011 and 1012, scattered through the code and repeated in tests. Nothing explains what each number means, and the code and the tests can drift apart. The control ids should have readable names that the dialog code and the tests share, while the ids themselves, and so each control's objectName, stay exactly as they are.

Right now CBotHelpDlg makes its OK button with MakeButton(this, 1, "OK"). The three subclasses pass 1012, 1011 and 1010 as the text id for the Teamclass, Misc and Chat windows. The test then repeats those numbers in its table and looks up the button with FindById(window, 1). Nothing links the 1 in the test to the 1 in the dialog. A reader can't tell that 1010 means the chat text. The same pattern shows up in the settings dialog and the bot editor, which I'm converting in the same sweep. I'll add a public ControlId enum to CBotHelpDlg with IdOk, IdChatText, IdMiscText and IdClassText. It needs to be public so the test can refer to the values as CBotHelpDlg::IdOk and the others. I'll also add a comment saying a control's objectName is "id" followed by its number.

The values must not change. Lookups go through the objectName, so giving the OK button anything other than 1, or mixing up which text id goes with which window, would break FindById quietly. The test should keep checking each window's title, its text id and that the OK button is found, now through the named constants. While I'm there, I'll wrap the Misc and Chat constructor initializers onto their own lines to match the Teamclass one. I'll also drop the textField() accessor from the header, since the test finds the field another way. Before removing it I still need to check that nothing else calls it.